The end-to-end demo tests, which start the real simulators and the program, have grown slow and fragile. They read the program's day log and dump files and count state lines. They walk through a disconnected phase before the ATC client connects. In the WebSocket test they also cover a lost end of transmission. Because of all this they wait a long time and fail on details that the unit tests already cover. I want these tests cut back to the essential path: the program connects and identifies itself, a talking pilot produces a bearing, and the WebSocket feed filters out other frequencies and clears the reading when things go quiet.

Right now ConnectsAndFollowsTalkingPilots does a lot. It starts the towrix simulator disconnected, polls the program's Log_*.TXT files until at least 15 "State:" lines appear, and asserts that no "Connection Quadrantel" line exists yet. It then sends "connect", waits in turn for the connection line and for linkar's "identified !CQuadrantel:SERVER:3:", checks at once for "login vid=1234567", and waits for "State:Connected" and for "%EDDF_TWR:" in the dump. It checks three more dump strings before it ever keys a microphone. Every wait among those steps has its own timeout, and each depends on how the program formats its log and dump. The fixture carries ReadDayFile, Log and Dump only for this purpose, and the file-level helpers Count and AngleBetween exist only to serve this one test.

The core of what an end-to-end run proves is simple: the real programs find each other, and a reading shows up in the window title. The log wording, the dump contents and the "no attempt while disconnected" rule are better pinned down where a fake clock and fake sockets make them deterministic. So I am dropping the log and dump readers, Count and AngleBetween. The test will instead start towrix-sim already connected with "--connected". I still need to confirm that the simulator accepts that flag. After that it waits up to Slow(15000) for linkar to report "identified !CQuadrantel", and it attaches linkar's output and the program's stderr to the failure message. The second pilot, DLH123, goes too. One bearing east at TESTER is enough.

For the angle check, std::abs(east - 90) <= 10 is enough without the wraparound helper. A reading near 90 never comes close to the 0/360 seam, so the modular distance adds nothing here.

The out-parameter in StartLinkar is awkward. Both tests declare a local Child* linkar, pass its address, and the first also asserts that the port is not empty. I would rather have the fixture remember the linkar child in a member that both tests read. The std::list of unique_ptr<Child> keeps the element's address stable, so a pointer taken from Start stays valid. Child::name is only ever assigned and never read, so it can go along with the assignment in Start. I am dropping the explicit port-empty assert as well. If linkar never listens, the EXPECT inside StartLinkar already reports it, and the program then fails to identify.

In FollowsTheWebSocketVoiceFeed the "lose" step and the BAW456 follow-up test the rule that a lost kRxEnd does not leave a stale leader. That is behaviour of the feed handling, and it belongs in unit tests rather than in a run that depends on real timing. Without it the talk lambda has only one caller, so I am inlining it as a bounded retry loop: up to 10 attempts, each sending "talk DLH123" and waiting Slow(1500) for a reading. The retry is needed because the traffic table may not know the pilot yet. BAW456 also leaves the voice-sim pilot list, and the comment above the test is rewritten to match.

What must stay pinned down is the following. The program identifies to linkar when the ATC client is connected. A TESTER transmission yields a reading within 10 degrees of east. A transmission on 121.800 yields no reading within Slow(2000). After "quiet" the "QDR[" reading leaves the title, and the program is still running at the end of the first test. The cases I am removing here should each have a unit test that covers them. I will check that they do before relying on that.